The RefBuiltins action setters (SetCommStatusAction, SetDeviceStatusAction, SetXmtrDeviceStatusAction, SetResponseCodesAction, SetXmtrResponseCodesAction, SetLinkErrorAction) each repeat the same three steps by hand: record the call, store the mask if there is one, store the action. That copy-paste invites drift, where one setter records a different argument order or forgets to store a field. I want all of them to share one path. Each setter should record and store exactly what it does today. Adding or auditing a setter should then mean writing one line, not re-checking three.

Today each setter writes the same body itself. The mask-taking ones (comm, device, xmtr device status) call rec with the operation name, the mask and the action. They then assign the matching mask field and the matching action field of policy_. The action-only ones (response codes, xmtr response codes, link error) call rec with the name and the action, then assign one field. The only variation is the operation name, which Policy fields are touched and whether a mask exists. That variation fits pointer-to-member parameters well.

So I'll add a private helper set_action. It takes the op name, a pointer to the action member, the value, and optionally a pointer to the mask member and the bits. When the mask pointer is non-null it records (op, bits, value), so the mask comes first as before, and stores the bits. Otherwise it records (op, value). Either way it then stores the action. I declare mask defaulting to nullptr and bits to 0 in the header, so the action-only setters pass three arguments. I considered a template over setter kinds or two separate helpers. A single function with a null default keeps one place that knows the recording order, and that order is exactly what a log comparison would catch if it drifted.

One subtlety is ordering. Previously rec came before the field writes, and that still holds. Within the mask case the mask is written before the action, matching the old code. I'll also regroup the definitions so the mask setters sit together. Reordering definitions changes nothing at runtime.

A test should call each of the six setters with distinctive values. It should check that the recorded line carries the right operation name and argument order: mask then action where a mask exists, action alone otherwise. It should also check that the right policy_ fields hold the values afterwards and that unrelated fields are untouched. That guards against passing the wrong member pointer, which the compiler won't catch because every field is std::int32_t.